When a sale holding in-store label items is parked and recalled, the till rewrites those lines as price overrides. The recalled sale file then no longer matches what was rung, and the close no longer posts the weight sold the way it does for a sale finished at the counter. A weight label should read back as a level-1 price for its weight, and a price label as the price the scan gave, each line left exactly as its scan wrote it. The sale file should come back unchanged after a recall, and the tax should stay the same through recall and restart.

Today, when the sale-line reader decides a price for a preset item, it always takes the shown price, sets the override and stamps the line with kOverrideMark. For a hand-entered preset price that is right. But an in-store label scan also lands in that branch. A weight label such as 0200154003476 (0.347 kg of MINCE at 12.99) is priced at level 1 and is not an override at the counter. Recall therefore rewrites it as an override, and the close posts it as an overridden price instead of as weight sold. The current test only checks the balance and the tax, at the counter, in the sale file and through recall and restart. It never compares the sale file, so this slips through.

In DecidePrice I need to recognise a label line: barcode_flag is 1, it is not already marked as an override, and its quantity is plus or minus one. Such a line keeps the mark it was filed with. A price label still counts as an override, because the counter asks PRICE O/R for it. A weight label on a weight_embedded product does not count as one, provided its amount is one a weight at price1 could actually produce. The line stores only the amount, not the weight. So rather than trust any amount, I check it against the product's price1. I take the whole number of grams the amount implies and try a small window around it, from one below to two above and never less than one gram. A weight passes if price1 times that weight in kilograms, rounded half away from zero to cents, gives back the amount. If no gram count reproduces the amount, the line really was overridden and stays an override. Tagging every weight_embedded label as level 1 without this check would hide such overrides.

For edge cases, a zero or negative price or amount fails the weight check, so the line stays an override. A quantity other than one, for example a multiplied line, keeps today's override handling. Taking the absolute value means a negative single label is still treated as a label. A line that was already marked as an override keeps its mark. In strict mode a figure mismatch still rejects the line.

The test becomes table-driven, with two cases that each start from fresh data. The first is the weight label, with three scans due 13.53 and VAT of 3 × 0.5539. The second is a price label 0200164016606 for CHEESE (product 16, price 90) reading 16.60, with three scans due 49.80 and VAT of 3 × 2.0386. Adding CHEESE lets one setup serve both cases.

For each case the test should check the balance and the VAT at the counter. It should also check the VAT that ReadSaleSoFar gets from the sale file, the VAT after ParkAndRecall, and the VAT after a restart. Above all, it should check that SALE.NEW after the recall is identical to the file as it was rung. That last check is what pins the unmarked rewrite. Whether the close then posts the weight sold still needs a look on the posting side, or a test of its own.